Parts of this file do not match the formatting style the rest of the project is being brought into line with. An over-long memcpy call and a constructor's packed initializer list and empty body stand out. This makes reviews noisier and blocks any automatic format check. The code should be reflowed to the common style, with no change in behaviour.

In copy_plane, the memcpy call runs past the column limit the rest of the code keeps to. The Picture constructor puts width, height and y on one initializer line and ends with an empty brace pair across two lines. The neighbouring files follow a different convention. Long lines wrap at an operator or argument, a multi-line initializer list puts one member per line, and short bodies collapse. So the fix is purely mechanical: wrap the memcpy's last argument onto its own line, give each initializer its own line, and write the empty body as {}.

I keep the order of the initializers exactly as it is. u and v call chroma_width() and chroma_height(), which probably read width and height. Their order in the list, and more to the point the order the members are declared in, must stay the same, and reflowing the lines does not touch either. Nothing about the behaviour changes, so existing tests should pass as they are. The only useful check is that the formatter now leaves this file unchanged.